Step input in the arpeggiator lets one trigger key stand for as many as 128 stored notes. Today pressing or releasing such a key adds or removes those notes in the held-note list one at a time, with a separate operation per note. A key's notes should go in or out together, in one or two passes over the list where that is possible. The resulting list must be exactly what adding or removing them note by note would give.

In applyStepInput, a key press currently calls addHeldNote(n, nextHeldNoteSlot) for each stored note. On release, the code marks with -1 every note that must stay held, because its own key is down again or another down key stores it, and then calls removeHeldNote for each remaining note. With up to 128 notes per key, that is one list operation per note, each presumably with its own search or shift through the list. I want the class to offer addHeldNotes and removeHeldNotes taking a pointer and a count. The caller then only compacts the released notes to the front of its array and hands over the whole batch.

A one-pass form must give exactly what the per-note loop gives. That will not hold in every state of the list: locked slots, the slot cursor and note priority ordering can all interfere. So private predicates, canAddInOnePass and canRemoveInOnePass, decide whether the fast path applies; otherwise it falls back to note-by-note. addInOnePass returns how many notes it took, presumably so the rest can go note by note. The newly appended slots then need sortAddedSlots under the note priority. The list runs on the owning thread only, so calls from other threads keep the note-by-note path. Tests should compare batch and per-note results across priorities, locked slots, duplicate notes, a full list and an empty batch.